While a host prepares or restores on a thread of its own, the editor's waveform overview can be built at the same moment from the message thread. It then reads the loop list and loop audio that the host is changing or freeing. The overview build should stand aside instead. The concurrency test should also cover the window drawing the waveform alongside a host prepare.

Today buildWaveformOverview takes only loopAudioLock while it reads loopEntries and a loop's audioL/audioR. A host that prepares or restores on its own thread acts as owner of the live state and may change the list and free loop audio under it. The fix is a try-lock on ownerLock. Blocking on that lock would stall the message thread behind a host prepare, so I try-lock and skip the build instead. Then refresh must not record the key, counter and next-build time, or it would wrongly believe it built. So build returns false only for the contention case, and true for every other early exit. Refresh returns without updating, which retries the build at the next refresh.

In the existing HostPrepare test, the window thread only posts a selection, controls and globals. I am adding requestWaveformOverview, refreshWaveformOverview and getWaveformOverview for the selected loop on each round. That way the test runs the overview path beside prepares and loop changes, and would catch a read of freed audio or a deadlock.